The launch screen's promise continuations each lock a weak pointer by hand and branch on whether the screen still exists. That boilerplate is repeated across the app and slightly different each time, which makes the lifetime rules hard to read and easy to get wrong. The delayed animation steps also guard against restarts twice, once by cancelling and once by comparing a run counter. I want these callbacks written the same way as the rest of the app's weak-owner callbacks. Behaviour must not change: a dead screen passes results through untouched, and a restart never runs old steps.

Today `dataPromise` and `profileDataPromise` each capture a `std::weak_ptr` to the controller, lock it inside the `then` continuation, and either do the launch work or just hand the value back. In `dataPromise`, a missing screen and a missing `appDelegate()` both fall through to returning `appParams` unchanged. In `profileDataPromise`, the flags `profileLoadingFailed` and `dataLoadingComplete` are set and `_routeAfterDataLoad` runs only when the lock succeeds, and `profile` is returned either way. The `catchError` handlers already use `weakly`, so each chain mixes two styles.

Plain `weakly` does not fit the `then` continuations. They must produce a value even when the screen is gone, because later links in the chain receive that value. So I want a companion helper that takes a fallback callable. If the owner is alive it calls `fn(*strong, args...)`. If not, it returns `absent(args...)`. Here the fallback is an identity lambda that returns `appParams` or `profile`. That keeps the current pass-through exactly, and the body can work on a `QVLaunchViewController&` instead of `screen->`. The null-delegate check stays inside the body and still returns `appParams` early. The helper belongs next to `weakly`. The app delegate, the livestream and HTML content controllers, and the placeholder image view have the same hand-rolled pattern and can move over too. For `navigateToDashboard` and `getAppParams`, plain `weakly` with a member pointer is enough, since nothing needs a return value.

For `_afterDelay`, each scheduled step currently does two things. It captures `animationRun_` and skips the step if a restart bumped the counter. And `startAnimation` loops over `pendingSteps_` calling `cancel()` before clearing them. I'd like the step lambda to be just `(screen.*step)()`. That is only sound if destroying the handle that `UIScheduler::after` returns cancels the pending call, so that `pendingSteps_.clear()` alone abandons the previous run. I need to check the scheduler's handle type before relying on this. If destruction does not cancel, I keep the explicit cancel loop rather than reopen the restart race. `++animationRun_` and the comment stay as they are, and other code that reads `animationRun_` still needs a look.

For edge cases, the helper's lambda forwards `auto&&... args`, so both branches must return the same type or deduction fails. The identity fallbacks return `std::shared_ptr<QVAppParams>` and `std::shared_ptr<QVUserProfile>` by value, matching the bodies. In the routing code, `screen.profileDataPromise()` is still called and its result discarded, as before. The `hasLaunched` check is still on the delegate, so a second data load does not route twice.

Tests should pin down three things. First, when the controller is destroyed before `getAppParametersByRefreshingData` resolves, the returned promise still fulfils with the same `appParams` and no delegate method runs. Second, with a live screen but no delegate, nothing routes. Third, the profile path sets `dataLoadingComplete` and routes once. For the animation, calling `startAnimation` twice in quick succession should run only the second run's steps.